The test helpers that wait on a child process by polling its /proc/PID/syscall have been written twice. One waits for a blocked read of standard input and the other for a given system call. Both run the same polling loop, and the second one, which takes a raw syscall number, is declared further down in the file. The concurrent-runs test also builds an expected string that is never used. Please merge the duplication into one loop so the lock and read waits read plainly at their call sites, and drop the dead computation. Test behaviour should stay the same.

Right now the test file has two near-identical polling loops. `wait_for_blocked_read` builds the prefix `SYS_read` followed by " 0x0 ". `wait_for_call`, defined after `TerminationWhileWaitingForInput`, builds its prefix from a `long` syscall number plus a space. Each one sleeps 10 ms up to 2000 times and counts how many reads in a row of /proc/PID/syscall start with that prefix, stopping once it has three. Nothing differs between them except how the prefix is built, so the loop should exist once.

I want the generic helper to take the prefix string itself and not a syscall number. With a number it cannot express the read case, because that case also pins the first argument (fd 0, shown as "0x0"). Taking a string covers both cases. So `wait_for_call(int pid, const std::string& call)` holds the loop, and it moves above `wait_for_blocked_read` so it is declared before use. Its comment explains the /proc format ("number, first argument, ..."). I keep the note about slow wrappers like valgrind, since that is why it waits for three matching samples in a row and not just one.

On top of that I keep two thin named wrappers. `wait_for_blocked_read` builds `SYS_read` + " 0x0 ", and a new `wait_for_lock` builds `SYS_flock` + " ". The call sites in `ASecondRunWaitsForTheFirstOrEndsOnASignal` and `AnotherRunsVisibleTemporaryFileIsNotRewrittenUnderIt` then say what they wait for, a lock, without spelling out syscall numbers. The alternative is to keep the `long` overload and add a string overload next to it. That still leaves two entry points, with overload resolution between `long` and `std::string` to reason about. One string-based function is simpler.

The trailing space in the flock prefix matters. Without it, a prefix match on "73" (or whatever the number is on the architecture) could also match a longer syscall number that starts with the same digits. The read prefix already ends with a space after the argument for the same reason. I keep both exactly as they are now, so the matching semantics do not change. The iteration bound, sleep interval and threshold of three also stay the same. Note that the helper returns silently on timeout, as before. Tests then go on and fail, or pass, on their own assertions. I am not changing that here.

Separately, in `ConcurrentRunsOnOneFileKeepEveryReplacement`, the local `want` is computed by applying every pair in `pairs` to `old` with `replace_all`, and then nothing reads it. Each loop over `runs` builds its own `expected` starting from `old`. The `want` computation does real work over a 20000-line string and only adds noise, so it goes. I should check that `replace_all` and `pairs` are still used elsewhere in that test, which the `expected` construction probably does, so that no unused-variable or unused-function warning appears.

No new test is needed, since this is a refactor of test helpers. What counts is that the existing tests behave the same. The termination-while-reading test still waits for a blocked read on fd 0. The lock tests still wait until the second and third runs are inside flock before sending SIGTERM or SIGCONT. Running the suite normally and, if possible, under valgrind confirms the timing tolerance is unchanged.